A run's file system is an optional pointer on RunJob that silently falls back to a default when left unset. Tests that inject faults must remember to set it afterwards, and a forgotten assignment quietly runs against the real disk. Every run should have to name the file system it works on.

Today RunJob has a `FileSystem* Fs` that defaults to nullptr, meaning "the default one". Callers build the job and then assign `job.Fs = &faulty`. In this fault-injection test both `Update` and the folder-sync test do that. Nothing stops a caller from skipping the assignment. A faulty-file-system test that forgets it would probably pass without ever meeting its injected errors. Another suite also calls a global `UseFileSystem`, which looks like a second way to choose the file system.

I am making the file system a required reference and the first constructor argument of both RunJob constructors. A forgotten one then fails to compile, and no null case is left. In this file, the two sites build `RunJob{faulty, files, S, E, kNew}` and drop the later assignment. The expected outcomes, such as "page.html written", should stay as they are, which confirms the faulty system is still the one used. Other callers need the same change. RunPlan::Job passes `*Fs`, and the disk-based suites need a real file system object to pass in.